Every time a FAT volume on a pooled medium is opened, the boot record and label are read and parsed again from the content, even when nothing has written to it since. Repeat opens should reuse what was already read, as long as the content is unchanged, so they become cheaper.

Right now fat_door takes a bare Medium. It builds a MediumVolumeDevice and lets fat_recognize_volume parse the boot record and read the label on every call. PooledMedium holds nothing about a volume from one open to the next, so each namespace open pays for the same reads. I want each pooled medium to keep a FatMemo for each start offset of its content, held in a std::map<uint64_t, shared_ptr<FatMemo>> keyed by extent.start. Keying by start lets several volumes at different offsets keep separate memos.

A memo answers only while the content generation matches the one stamped on it, and only for the same extent length and content size. That way a write made through some other vantage makes the memo stale, and it doesn't get trusted. Writes through the memo's own device go into the memo and restamp it with the new generation. A failed write invalidates it. I'd rather lean on the generation counter than try to track every writer.

fat_door therefore has to take a PooledMedium. Tests should check four things: a second open reuses the memo, a write from elsewhere forces a fresh parse, a different length or content size misses, and a failed write drops the memo.